The update tests install and remove the https URL handler around every test and tear down each test's settings folder as soon as it ends. Work that an update service finishes after a test ends may then reach a real browser or a deleted folder. The catcher should cover the whole run.

Today init() makes a fresh TempDir, points QSettings at it, installs catcher_ as the https handler and clears its urls. cleanup() removes the handler, flushes deferred deletes and resets settingsDir_. If an update service outlives a test, which is probably the case since services seem to be shared, a late "open release page" in the gap between tests finds no handler and goes to the real desktop. A late settings write may also land in a folder that is already gone. Flushing DeferredDelete does not reliably stop this.

I install the handler once in initTestCase() and remove it in cleanupTestCase(). init() still gives each test its own settings: assigning a new TempDir replaces the old one only when the next test starts, so cleanup() is no longer needed. catcher_.urls is no longer cleared per test, so I need to check every test that reads it and make it compare against what was there before it acted. A test should still prove that no URL ever reaches the system handler.